A staged file, meaning the temporary "target.XXXXXX" written beside a target before it is renamed into place, is invisible to the rest of the program while it exists. Anything that needs to know which temporary files are currently on disk cannot see these. That matters for cleanup when the program is interrupted, and for anything else that must not mistake a staged file for a real one. Every staged file should be registered from the moment it is created until it is renamed into place or deleted. No staged file should stay registered after it is gone.

Today StagedFile creates its temporary with mkostemp and O_CLOEXEC. It unlinks the file when writing fails, and again in the destructor unless moved is set. moveOver and moveToNew rename it with rename or renameat2 and RENAME_NOREPLACE, and they record success in moved. None of these steps tell the rest of the program that a file by this name exists. The project has a registry of temporary files in storage/TemporaryFiles.h, and StagedFile needs to join it.

I considered adding a "publish" call after mkostemp and a matching "unpublish" call after each unlink or rename. I am not doing that, because it leaves windows: the file exists before it is registered, or it is unregistered while it still exists. Instead I pass each file operation as a lambda to createPublished, removePublished and movePublished. The registry then controls the ordering around the real call. createPublished takes the name by reference, because mkostemp fills in the XXXXXX, so it should probably read the name only after the call succeeds. movePublished receives the rename's boolean result and probably keeps the entry when the rename fails, since the file is still on disk and the destructor will still remove it. I need to check those semantics in TemporaryFiles. The constructor's failure path and the destructor both unlink, so I factor them into a private const removeStaged and declare it in the header.

Tests should check several things. The name is registered right after construction. It is unregistered after a successful moveOver or moveToNew and after destruction. It stays registered after moveToNew fails because the path exists, and it is cleared when the object is then destroyed. A write failure during construction must leave nothing registered.